The tests for the main window's File menu, such as saving, closing, quitting, downloading the reference base and reopening a listed base, call the form's click-handler methods directly. That bypasses the menu action itself. A handler that is no longer connected, or an item that is disabled at that moment, would still pass. The tests should instead drive the window through its menu actions and buttons, the way a user does. Then they check the real wiring, and the form's handlers no longer have to be callable from outside.

In the backup tests, every step of the scenario calls a handler on the main form by name. `f.mFichierSauvegarder_Click()` runs the save and `f.mFichierFermer_Click()` closes the session before the copied files are inspected. These are ordinary member calls. Nothing in the test proves that choosing "Sauvegarder" or "Fermer" in the File menu leads to that code. The same pattern appears in the opening, startup, help, download and grid tests, with `mFichierNom_Click(0)`, `mFichierQuitter_Click()`, `mFichierTelechargerReference_Click()` and a few button handlers.

The fix I want is for each test to act on the widget the user would touch. For menu entries, that means calling `trigger()` on the action in `f.ui` (`mFichierSauvegarder`, `mFichierFermer`, `mFichierQuitter`, `mFichierTelechargerReference`, `mFichierNom_0`). For push buttons it means calling `click()`. I could keep the direct calls and add a separate test that only checks the connections. Going through the actions everywhere is simpler, though, and it exercises the connection on every path the scenarios already cover. It also probably lets the handlers become private slots later without breaking the tests. Another option is to simulate mouse events on the menu bar, but that would depend on layout and popup timing. `trigger()` is as close to the user as these tests need.

The behaviour after each step has to stay identical, because the scripted dialogs and the assertions do not change. `QAction::trigger()` emits `triggered` synchronously, and `QAbstractButton::click()` emits `clicked` synchronously. If the connections are direct, the handler has finished before the next `EXPECT`. The scripted questions will then have been consumed: "No" does nothing, "Yes" produces "Sauvegarde(s) réalisée(s)", and the replace-or-keep prompts for existing copies come in the same order. I still need to confirm that the actions and buttons are connected directly and not queued. A queued connection would silently run the handler too late.

The main edge case is enabled state. `trigger()` on a disabled action does nothing, and `click()` on a disabled button does nothing either. That is exactly what a direct call hid. In the backup tests, save and close are used while a session is open, so the actions should be enabled. Closing before reading the copies must really happen through the action, or the files stay open. The numbered "Nom" entry replaces `mFichierNom_Click(0)` with `mFichierNom_0`, so the index now lives in the action's name. In the grid test, `bNumeroAjouter` is probably disabled outside an administrator's session. I will enable it explicitly there, with a comment saying why, so the test still reaches the "Veuillez au préalable sélectionner un gazette." warning it is about.

Beyond this file, every test that calls a `_Click` handler on the main form needs the same treatment: help windows, help menu, startup and quit, structure and opening, downloads, and the grid and current-number tests. After that, I should check whether any non-test code still calls the handlers directly before narrowing their visibility.

The tests themselves pin down the important part. Triggering save with a "No" answer leaves the backup folder empty. A "Yes" answer produces one copy of each base. Both bases are still open afterwards, and the gazette list still has its entries. Triggering close then releases the files, so the copies can be read as whole bases. If any of these actions is disconnected or disabled at that point, these expectations now fail. Before, they would have passed.